The SBF navigation-file test checks GPS and the GPS+GLONASS+Galileo combination against the reference positions, but nothing checks our BDS records, because the reference file has none. A BDS record dated with BDS time mistaken for GPS time (a 14 s offset) would go unnoticed. BDS-only solutions should be checked for agreement with GPS-only solutions at every epoch.

Today NavigationFilesGiveTheReferencePositions runs rnx2rtkp through Solve on our navigation files and on the reference's. It requires our positions to lie within 0.01 m of the reference's, per epoch, for GPS alone and for GPS, GLONASS and Galileo together. BDS cannot be checked that way because the reference file has no BDS records. That gap matters. BDS time differs from GPS time by 14 s, and if our BDS ephemeris dates took one for the other, the satellite positions would be off by tens of km. Nothing would flag it.

With no reference to compare against, I use our own GPS-only solution as the yardstick. I solve "gps" with 1 and "bds" with 32 over our files. I expect 12 BDS epochs, and I require each BDS epoch to have a matching GPS epoch within 10 m. Single-point solutions from two different systems differ by a few metres, so 10 m is loose enough for that but far tighter than the error a 14 s dating mistake would cause. I use ASSERT_NE on the lookup so a missing epoch stops the loop before the iterator is dereferenced. I also extend the test's header comment to say that our BDS records are checked against GPS.